Facts about each live effect are spread across parallel lists in several files, each keyed by the effect's position: the registration table, the shutdown loop that saves settings, the Go Live undo text and the preset-type ordering. Adding or reordering an effect means editing all of them in step. I want each effect described once, with every one of these places reading from that single description.

Today this file defines kEffectRegistrations, a fixed array of kEffects entries in EffectIndex order. Each entry holds the category, name, title, menu title, style flags and undo text of one effect. RegisterLiveEffects loops over the index and reads the matching entry. The Go Live handler indexes the same array for its undo text. The shutdown path lists the four settings blocks by hand, and the preset code hard-codes the four effect types inside kOtherTypes. All of these stay consistent only by position, so it is easy for one of them to drift out of step with the others.

I am moving the registration data into a per-effect descriptor. That descriptor carries the index, the registration, the settings accessor, the preset type and a listing rank. RegisterLiveEffects then walks Effects(), taking i from effect->index so that the globals slots stay keyed the same way. The header drops the struct and the extern array. Go Live uses EffectOf(index), and shutdown iterates the descriptors. Preset listing keeps its old order through listingRank, not through list order. That order is not EffectIndex order: it used to be wave, lens, warp, fractalize. Tests should pin down that each registration's name, flags and undo text are unchanged, that effectCount is unchanged, and that the preset type order matches the old one.